The per-command description table is called a "spec" everywhere: the command spec type, the field spec type, CommandSpec(id), CommandSpecByName, and TCommand::Spec(). That name is misleading. The table does not say how a command should behave. It describes its binary layout: which fields exist, in what order, of what kind, and from which page version each one is stored. Every user of this table, including the page tests, should refer to it by a name that says it describes layout. Behaviour and saved bytes must stay exactly as they are.

Today each TCommand holds a pointer to its command description, fetched once in the constructor. LoadFromStream and SaveToStream walk that description's Fields and skip any field whose SinceVersion is above the page version. Several other places read the same table: the dumper's Generic, PageReference and @mask directives; the parser's FieldIndex, FieldNames and @mask and command-name lookup; and this test file. That covers Fill, the every-version round trip, and the version-gate test. What they all read is purely structural: Name, Id, Fields, and each field's Kind and SinceVersion. So "layout" fits better than "spec".

I'm doing a straight rename throughout, not adding a layout alias beside the old names. Keeping both would leave two words for one thing, and the whole point is a single clear vocabulary. The renames are: the command and field types, the lookup by id, the lookup by name, the accessor on TCommand, its member, and the parameter names in LoadField and SaveField. Local variables called spec become layout, so messages such as `<< want.Layout().Name << "." << layout.Name` still read naturally. The header that declares these types and the table definitions themselves need the same rename, and I'll grep for any remaining "Spec" users I haven't touched.

No test needs to change in substance. The round-trip test should keep checking that fields at or after their SinceVersion read back byte-identical. It should also keep checking that earlier fields come back as an empty TFieldValue with matching Props size. The gate test should keep confirming that lowering the version drops exactly the gated field. If these pass unchanged apart from the names, the rename preserved behaviour.